Every saved picture becomes 24-bit RGB, however it started. A scanned greyscale page comes out three times larger than needed. A black and white page, which should be a compact 1-bit file, comes out as full colour. This bloats archives of scanned documents and loses the fact that the page was bitonal. Saving should keep 8-bit grey pictures as grey and black and white 1-bit pictures as 1-bit in every output format that allows it. When libtiff is available, TIFF output of black and white pages should use Group 4 compression.

Right now savePicture converts any picture that isn't already Format_RGB888 to RGB888 before calling the encoder. The four encoder wrappers, encodeBmp, encodeUncompressedTiff, encodePng and encodeJpegQuality100, take a parameter named rgb888 and pass it on unchanged. So every encoder only ever sees 24-bit data, and the depth of grey or bitonal scans is thrown away at this one point. The PNG writer is being taught to write 8-bit grey and 1-bit grey from Format_Grayscale8 and black-and-white Format_Mono. The fix here is to stop flattening those formats and let them through.

I'll put the choice in a small helper in an anonymous namespace. RGB888 and Grayscale8 pass through unchanged. Format_Mono or Format_MonoLSB pass through only when isBlackAndWhite says the colour table really is black and white, and MonoLSB is converted to MSB-first Format_Mono so encoders only handle one bit order. Anything else, including a two-colour table that isn't black and white, still becomes RGB888. I'm not special-casing each encoder in savePicture because the formats are shared: one rule keeps the allowed set in one place. I also rename the wrapper parameters to picture, since rgb888 is no longer true.

For TIFF, when SPLITTER_WITH_LIBTIFF is defined, a Format_Mono picture goes to encodeGroup4Tiff. Otherwise raw::encodeTiff receives the 1-bit picture directly, so the raw TIFF and BMP writers need to handle 1-bit and grey input. That needs checking, as does whether jpeg::encode accepts Grayscale8 and Format_Mono. It probably doesn't take 1-bit, so the JPEG path may need its own conversion. The existing null check after conversion still covers running out of memory.

Tests should cover these cases. Grey and black-and-white pictures keep their depth in PNG and TIFF, with Group 4 used when libtiff is built in. A MonoLSB picture saves identically to the MSB version. A white-first colour table keeps its pixel values. A Mono picture with non-black-and-white colours falls back to RGB. A width that isn't a multiple of 8 decodes back to the same pixels.